Screen readers read the game board badly. In flat review, pictures lying on a board cell, such as the target marker or a found mouse, are read a second time after their cell. A clickable non-grid picture that can be reached with Tab cannot be pressed through the accessibility interface. Blind players should hear each thing once and be able to activate every control.

The accessible wrapper for a board picture changes only the description and the child count for grids. Its state and actions come straight from QAccessibleWidget. A marker that sits on a grid cell is therefore offered as a visible widget of its own, beside the cell whose name already says "Ziel". I will mark such pictures invisible when the board reports liesOnCells(), meaning the picture is not a grid and its geometry lies inside a sibling grid's geometry. I hide it in the accessible state rather than calling setVisible(false), because the widget has to stay on screen for sighted players.

For pictures made pressable by keys, I add a press action ahead of the inherited actions. doAction clicks at the center, the same spot Space or Return hits. Other actions still go to the base class. The test should check that ZielImage stays visible while its accessible state is invisible, that Maus1Image is invisible too, and that Image3 and Image4 are not.